When a FIT file has sessions whose time spans overlap, it is not pinned down which session's sport governs a record, so a record may or may not get its cadence doubled as a foot sport. The first session in file order that covers a record's time should decide, no matter what order the records come in.

apply_foot_sport takes the rows and the messages and doubles cadence (and steps) for rows that fall inside a running-type session. The earlier test only covers separate sessions, so overlaps are probably resolved by accident. Depending on how the lookup works, the result could follow the latest start, the last message seen, or a cursor that assumes rows arrive in time order. I want one clear rule: walk the sessions in file order and take the first whose start_time to timestamp span covers the row's time. That rule needs no sorting and does not care about row order.

The test needs three sessions: a cycling one from T+100 to T+400 listed first, a running one from T to T+500, and a short cycling one from T+50 to T+60 listed last. Rows arrive out of time order, all at cadence 80. T+200 falls under the first cycling session and stays 80, even though the running span also covers it. T+55 and T+20 take running from the second message and become 160, and so does T+450. T+600 lies outside every session and keeps 80. The case at T+55 shows that a later-listed session cannot override an earlier one.